In a non-English window, standard dialog buttons such as Yes, No, Save or Open can show Qt's own translated text (for example "是(&Y)") instead of the application's wording. The check that should catch Qt's button texts only knows the English ones, so these buttons are treated as already labelled and keep Qt's text. Buttons should read in the window's language with the application's own words, whatever Qt's translations give them.

Today IsQtsOwnText strips the "&" from a button text and looks it up in a fixed set of Qt's English labels. That works only while Qt's button texts are English. Once Qt's translator for the window's language is loaded, a Yes button carries something like "是(&Y)". That is not in the set, so the code takes it for a deliberate label, and kWords never replaces it. To catch those texts I have to know what Qt turns each English source string into. So for each entry I run QCoreApplication::translate with the "QPlatformTheme" context and compare against that result, with "&" removed, as well as against the English itself.

The source strings must match Qt's own exactly, mnemonic included, or translate finds nothing. That is why the list holds both "Yes" and "&Yes", "Save" and "&Save", "Yes to &All", "N&o to All" and the like. I have not confirmed that every button comes from QPlatformTheme, so that still needs a look. A test should open a box in Chinese with Qt's translations loaded and check that the buttons show the kWords texts. The English windows must keep working, and some English-specific tests now pin their window language.